The company list can only be used fully with a mouse. Keyboard users cannot reach each company row, open its menu with Shift+F10 or the Menu key, or activate it with Enter. Screen readers do not announce the rows as list items with a name, an active state, or press and show-menu actions. A very long company name also pushes the row's pencil button outside the card, and the active-company banner does not wrap. Every row action should work by keyboard and assistive technology, and long names should be shortened on screen without losing the full name.

The company screen builds one FirmaRow per stored company. A row has a name, an edit pencil and a context menu that the screen exposes through contextMenu(), and the banner reads "Aktivní firma: …". The existing tests click rows with the mouse and check the banner. Nothing covers a row that has focus. My guess is that the rows don't accept Tab focus at all, so Shift+F10, the Menu key and Return never reach them. The name is most likely a plain QLabel, whose size hint grows with the text, so a long name widens the row past the card and pushes the pencil off the edge.

The tests should describe the wanted behaviour at the level a user sees it, and they should not depend on how it's wired. The keyboard test focuses the Alfa row with Qt::TabFocusReason after making sure the host window is active. It presses Shift+F10 and expects the screen's menu to be visible and placed at the row. I'll check that by mapping menu->pos() into the row and testing that it falls inside rect(), because a keyboard menu opened at the cursor position would be meaningless. The Menu key arrives as a QContextMenuEvent with reason Keyboard, so I'll send one directly instead of depending on a platform key code. Return must do what a click does, which is to make Alfa the current company and update the banner.

For screen readers I'll query the row's QAccessibleInterface. It should report the ListItem role, the company name, and a focusable state. Its selected state should follow the active company: Alfa starts unselected, while "Moje firma", the company that is active by default, is selected. The action interface should list pressAction first, so a reader's default activation picks the company, and it should also list showMenuAction. Calling both actions has to give the same results as the keyboard path. I'll also check that the menu itself is announced as a PopupMenu with four children, and that the child at index 1 is named "Nastavit jako aktivní". That ties the accessible tree to the real entries and keeps a future reordering from slipping through.

For long names I'll use a base phrase repeated twenty times, activate that company, and check that the banner carries the whole name. Each row must stay narrower than the host, and its pencil must sit inside the row with its right edge left of the host's width. That has to hold for every row, not just the long one, because a single wide row could stretch a shared layout column. The name should be an ElidedLabel with objectName "name" that reports isElided() while text() still returns the full string. The row's accessible name must also stay the full name, because truncating it on screen must not truncate it for readers. The banner label "activeBannerText" should be narrower than the host and at least two font lines tall, which proves it wraps.

In production code this probably means giving FirmaRow a tab focus policy and key handling, a custom accessible interface with press and show-menu actions, and a way for the screen to open the menu anchored at a row. It also means an elided name label and word wrap on the banner. The test file needs includes for ElidedLabel, QAccessible and QContextMenuEvent.

There are edge cases. Focus only works once the window is active, so the keyboard test waits for that before focusing. Menus open asynchronously, so I'll use QTRY_VERIFY and close each menu before the next step to avoid nested popups. The keyboard menu has no mouse position to rely on, so where it appears is exactly what the test has to pin down.